Importing a phone authenticator app's export should store every account in one go, all or none, and print each like lscodes. Today code outside the store cannot run a plain statement with the store's error reporting, so it cannot open or commit a transaction.

Today `execute` runs a statement with `sqlite3_exec` and, on failure, passes `context` to `reportStoreError` so the user sees SQLite's own error text. It sits near the top of the file beside helpers such as `writeErrorLine` and `othersMayChange`, which look file-local. The new import in the command code needs to wrap its inserts in `sql_begin` and `sql_commit`. It prepares `sql_insert` with `prepareStatement`, which that code already calls, so that helper is evidently reachable from outside the file. I want the same kind of access to `execute`. Rewriting the exec-and-report logic at the call site would duplicate it, so I move `execute` next to `prepareStatement` and leave its body unchanged.

The store header probably needs a matching declaration, and the comment describing `execute` is best carried over there. I need to check that `reportStoreError` is still declared before the new position. Tests should pin down two things. First, a failed begin or commit reports "Error inserting data" with SQLite's message. Second, a failure partway through the inserts leaves no accounts stored once the store closes.